The register simulator can only serve its fixed demo day of 240 receipts. To check how a client reads reports and the journal after a particular sale, I need to ring up my own receipts from the command line, naming PLU codes from table 3 and optional quantities, including fractional ones such as 0.250. Each receipt should come after the demo day, count in the reports and be written to the journal. Malformed input should stop start-up with a clear message. The help text should also describe fully what the demo journal holds.

Today the option parser in ParseSimOptions knows about the data folder, --plu-count, the TCP port, the pty and fault options, but nothing that adds a sale. The run sequence fills the demo tables, optionally loads a folder over them, and then calls FillDemoSales, so the reports 70 to 85 and the journal only ever hold the generated day. The data object probably already has, or needs, a way to sell a list of code and quantity pairs. The run loop will call data.Sell with pairs of int64 code and quantity in thousandths. Whether it handles unknown codes and uses operator 1, cash and the start time, as the help will promise, still needs a look.

I want a repeatable option, --sale, with one receipt per occurrence, so that several receipts need no extra syntax. Items within a receipt are split on commas, and each item on colons with the existing SplitColons helper, giving CODE or CODE:QTY. I parse everything into a TSaleOrder held in options.Sales at option time rather than when selling. That way a typo refuses through Refuse before any port opens, which is how the other options behave. The sales must run after LoadFolder and FillDemoSales, so codes refer to the PLU table actually in use and the receipt lands after the demo day.

Quantities are kept as integer thousandths to avoid floating point. The integer part must be one to four digits and the decimal part at most three digits, both digits only, then padded to three decimals and converted. The range is therefore 0.001 to 9999.999, and the message says so. Zero is refused separately. A missing quantity defaults to 1000, one unit.

I walk the edge cases. With a trailing comma, the loop's start <= size condition yields one more empty item, which fails the empty-code check, and so does an empty value, presumably because SplitColons then gives a single empty part. "5:" leaves an empty quantity with no integer part and is refused. ".5" is refused, while "1." passes as 1000. More than one colon is refused. from_chars has to consume the whole code, and code <= 0 catches a minus sign and zero. Error messages quote the whole option value so the user sees which --sale was wrong.

The help text needs the new option. I also correct its demo-data paragraph. The journal holds more than receipts: log-ins, hand-overs, cash in and out, voided and corrected receipts, card events, the X report with the function-key lines, and the report written by a Z reset. Alongside this, some journal headers are tidied: JournalLines moves to its own header, and OperatorField reuses NameOfByte. None of that changes behaviour.

Tests should pin down that "5" gives code 5 with quantity 1000, "5:0.250" gives 250, and "5:2,7:1.5" gives two items, 2000 and 1500. Two --sale options should give two orders in order. Refusals should cover "", "5,", "a", "-5", "0", "5:", "5:0", "5:0.000", "5:12345", "5:0.0001" and "5:1:2". An end-to-end check should show the extra receipt in a report and in the journal.